The array log kernel only takes log-like functions whose domain begins at 2^-1022 or higher, so the plain log cannot be expressed with a subnormal lower bound. Callers want the replica to cover every positive finite argument, subnormals included, and to return the C library's log there rather than calling the fallback f for those elements.

Right now `LogDomain::lower` defaults to 2^-1022 and is documented as at least that. `log_vector` loads a vector, folds non-positive values when `d.fold` is set, and takes the vector path only if every lane lies in [d.lower, DBL_MAX]. If any lane falls outside, all lanes go through `log_lane`. The vector path's range reduction probably assumes normal inputs. Once the header lets `lower` go down to 2^-1074, that check alone would let subnormals into the vector code. So I clamp the bound the vector test uses to at least 2^-1022. A vector holding any subnormal then drops to the lane path, and the lane path scales subnormals, as the new comment says. A vector-side scaling step is the other option, but subnormals are rare, so keeping the fast path simple is the better trade.

The bound that `log_lane` itself uses still needs checking: it has to compare against `d.lower` and scale below 2^-1022 before reducing. I also update the header comment to say the plain log takes every positive finite number, and the leading comment here to say "normal arguments in the domain". Tests should cover 2^-1074, values just below and at 2^-1022, mixed vectors, folded negative subnormals, and bit-exact agreement with the C library's log.